Before writing a parameter set file to a splicer, I cannot see how it differs from what the splicer holds. Nothing shows which values change, which fields the splicer lacks or the file does not supply, or which values get rescaled for another firmware. I want a diff with plain-text and JSON output.

The JSON formatter today renders read results only, with an ordered object per the output contract. The comparison logic now lives in the params side: CompareWithSplicer yields CompareRow entries carrying the field, the splicer and file values as text, the raw fileValue, and held, supplied and converted flags, with Differs() deciding whether a row changed. So TJsonFormat::DiffResult only has to project these rows. It does not recompute anything. I put the differing rows under "differences" with key, unit, splicer and file, going through numberOrText so numbers stay numbers. Keys the splicer does not hold go under "notHeld" and keys absent from the file under "notInSet". Converted values go under "converted", with "from" taken as the file wrote it and "to" in the splicer's scale. "equal" is simply whether there are no differences. The firmware is included so the scale is known.

The text formatter and the header comment need matching entries. The JSON shape is small enough that a test could check that a converted row appears both in differences and converted.